Under the sanitized build, the end-to-end test suite runs the program several times slower, and the fixed waits in the tests give up too early. Tests then fail on timeouts, not on real faults. Make every bounded wait in the test helpers stretch by a factor given in the MT_TEST_WAIT_FACTOR environment variable, a number from 1 to 100. When the variable is unset, behavior stays as it is today.

Today every bounded wait in the test support code computes its deadline as monotonicSeconds() plus a timeout. This pattern appears in runTool, childProcess::wait, the Xvfb start, the fixture's waits for windows, dialogs, file content and keyboard grabs, and the startup test's polling loop. Under the sanitizer the program is much slower, but these numbers do not change, so waits that are fine normally expire before the program answers. I could raise each timeout or pass a factor down through every caller. Both would touch many call sites and spread the knowledge around. A single helper, deadlineAfter(seconds), returns now plus seconds times the factor. Each site then only swaps its expression, and the policy lives in one place and is declared in the header with a comment.

The factor is read once, into a function-local static initialized by a lambda. An empty or unset variable gives 1. I parse it with strtod and reject trailing text or a value outside 1 to 100, using !(value >= 1.0 && value <= 100.0) so that NaN is rejected too. On bad input I print a warning to stderr and fall back to 1, so a typo is visible and no wait becomes shorter. The heap test also needs a look under AddressSanitizer, because malloc's counters do not move there. A test should check that an unset variable leaves deadlines unchanged, and that a bad value warns and falls back to 1.